The disk-image readers each keep their own copy of the same small helpers. The VMDK descriptor reader, the sparse VMDK reader and the dynamic VHD reader each write their own "do these two byte ranges overlap" test, open-coded with start and length pairs. The power-of-two check and the read-one-table-entry code are also duplicated across formats. The VMDK reader also defines a private result struct that is identical in shape to the container result it already returns elsewhere.

This duplication should be folded into shared pieces. Behaviour and refusal messages must stay exactly as they are, and the copies must stop being able to drift apart.

In the VMDK descriptor code, PlacesTaken keeps a map from file path to a vector of (start, size) pairs. Take checks each earlier pair with `from < start + size && start < from + length` and refuses with "its VMDK descriptor gives two extents one place in" plus the path. It then records the new pair. The same half-open interval test appears as a lambda in VmdkSparse::CheckAlone and again in DynamicVhd::CheckBlockAlone, each with slightly different variable names. Three hand-written copies of one comparison is where an off-by-one could slip into one reader but not the others.

I'll introduce a shared byte-span header with a span type holding an offset and a length, plus an Overlaps method. The readers will use it in place of the ad hoc pairs and lambdas. PlacesTaken will store vectors of spans, and Take will accept a span directly. The flat call site passes {start, size}, and the sparse one passes {0, file.bytes.Size()}. Overlaps has to keep exactly the strict comparisons the removed code uses, so spans that merely touch end to start still count as separate and do not overlap. I'm not inventing new semantics here, only naming the one that already exists everywhere.

OpenExtent currently returns a private ExtentRead with a disk pointer and an optional KindRefused. That is the same shape as ContainerRead, which ReadMonolithicSparse and ReadDescriptorFile already return. I'll drop ExtentRead and return ContainerRead. The brace returns such as {nullptr, std::move(*refused)} and {std::make_unique<FlatDisk>(...), std::nullopt} then build a ContainerRead unchanged. The caller in ReadDescriptorFile still reads extent.refused and extent.disk, so I should confirm ContainerRead's members carry exactly those names.

Alongside this, the sparse VMDK and dynamic VHD files drop their local PowerOfTwo in favour of std::has_single_bit, which also treats zero as not a power of two. They also route single-entry reads through a shared TableEntryAt, and qcow2's L1Entry does the same. The qcow2 backing check moves to IsQcow2 and Qcow2KindRefused, which returns an optional carrying `what`. Those helpers need to exist in their headers, and since std::has_single_bit needs C++20, the build standard needs a check. None of these other changes alters the refusal text.

Tests should pin the overlap boundary. Two flat extents in one file that abut exactly must be accepted. Extents sharing even one byte must be refused with the unchanged message. Two sparse extents naming the same file must be refused, because each takes the whole file. Grain sizes of zero and non-powers of two must still be refused. A VHD block adjacent to, but not over, the header must still be accepted.